The Pembagian window divides an estate only by the classical faraid rules. It has no way to follow the Indonesian Compilation of Islamic Law (KHI), which Indonesian courts apply. It cannot take off joint marital property, unpaid zakat or an obligatory bequest before dividing. It cannot give predeceased children's descendants their parent's place as substitute heirs. It cannot show the two laws' results next to each other. Users working real cases need to choose the law, enter these items and substitutes, and compare the two divisions. The table, saved report, print and PDF should all reflect the choice.

Today the header declares three deductions (Funeral, Debts, Bequest) with one line edit each. There is an array of school-difference combo boxes, a table filled from a whole DivisionReport, and a problem label. The report model in the other files is moving to a generic report::Report built from parts, with an optional second FaraidResult for the other law. So the form has to stop reaching into report rows. fillTable should take a report::Table instead, and the same table can then carry either seven or eight columns depending on the comparison.

I'm widening the Deduction enum to JointProperty, Funeral, Zakat, Debts, Obligatory, Bequest. The Deductions spec table in the source must follow that order, since m_deductions and m_refused are indexed by it. I'm also adding several members. m_law is a combo for classical or KHI. m_recipient is a combo, probably choosing whose share the joint property affects. m_predeceased holds the substitute heirs; PredeceasedTable is its own class, forward-declared so the header stays light. m_compare is a check box for side-by-side. The obligatory-bequest field should be enabled only under KHI. The test pins that down, along with these: the Supreme Court example of 7/64 per son and 7/128 per grandson, 1,000,000 of joint property raising the net to Rp 1,500,000.00, and eight columns when comparing, with the substitute row blocked under the classical law. Removing the substitutes should bring the table back to four rows.

Problems now come from two places: a refused amount, and an entry the engine cannot divide, such as a bad substitute count. So I'm adding showProblem plus m_problemText as the single place that records and displays why division stopped. An empty m_problemText means the entry is fine. clearEntry has to reset more now: the substitutes, and the law back to its first choice along with every option. The two new KHI-related options extend AllDivisionOptions, so m_options grows on its own.